The two `struct stat info{}` declarations in the text file code don't match how the project's formatter lays out brace initializers. A formatting check would flag them, so they should be rewritten to the layout the formatter produces. Behaviour must stay exactly the same.

Both `TextFile::openWith` and `textFileExists` declare a zero-initialized `struct stat info{}` on one line. The formatter seems to read `struct stat info{}` as a struct definition with an empty body rather than a variable with an empty brace initializer. So it probably wants the name on one line and the empty braces split across the next two. A `= {}` form or an `#include`-level workaround would also work, and so would a clang-format off comment. But the simplest option, one that needs no argument, is to accept the formatter's output as-is. That keeps the style check clean without touching config.

The meaning doesn't change. The value-initialization of `info` is identical, and the `fstat`/`stat` calls and the `S_ISDIR` checks stay as they are. Nothing else depends on this. There's no behaviour to test; at most, a formatting check over the file should pass, and the existing open and exists tests should still pass unchanged.